The card-list benchmark only measures against the dev server on loopback. There a round trip costs next to nothing, so it cannot show how many round trips a page of cards takes. An office reaching the content server over a real link pays every one of them, and we are about to change how many picture connections the list screen opens. I want the exam screen also measured over a simulated slow link with a 30 ms round trip, our way and the plain way in the same run. This should come as an extra result line, while the existing loopback figures stay as they are and the exam screen's loopback line stays last.

Today `TBench::Run` takes a screen and a prefix. It warms the server with one `PlainOnce`, then runs `kRounds` rounds of `OursOnce` and `PlainOnce`, tracking the longest stall and the last round's page-change time, and prints the medians. The plain way's card callback captures `settings` and `bench` from `main` by reference and gets a `TScreenContext`. That ties each `TScreenUnderTest` to the one bench in `main`, so I cannot replay the same exam screen through a second bench whose settings point elsewhere.

The measurement I need is the exam page through a relay that delays every chunk by 15 ms each way. I will put that relay in a small `TDelayingProxy` helper that forwards to the dev server's port. A second `TBench` built from a copy of the settings, with `serverUrl` set to the relay's port and its own data folder, then talks to the same server the slow way. For `exams` to serve both benches, the callbacks must not capture anything. I will change `plainCard` to take a `TBench&` and read `bench.context` and `bench.settings.serverUrl` from it, and the lambdas become capture-less. `TBench` is defined after `TScreenUnderTest`, so it needs a forward declaration.

I will split `Run` from printing. It returns a `TFigures` holding both medians, the max stall and the page change, and takes a label, a round count and a `stalls` flag. The warming `PlainOnce` moves out to `main`, because the slow bench fetches files the server has already drawn during the loopback runs and does not need another warm-up. A separate `PrintLine` writes the line and adds the stall fields only when asked. The slow run skips the stall meter: it passes a null meter and no page-change pointer, since stall and page change are GUI-thread facts that the link does not change. It also runs `kSlowLinkRounds` of 5 instead of 9, because the plain way there takes seconds. I will flush stdout after each round so progress shows while it runs.

Output order matters to whatever reads these lines. The passages line comes first and then the rtt30 line. The exam screen's loopback line is still printed last, with the same fields. That means keeping the `nearby` figures and printing them after the slow run.

Edge cases. If the relay fails to bind, it will report port 0. I check for that, print to stderr and return 1, rather than producing a meaningless ratio. The slow bench gets its own data folder under the temp path, probably so its cache or roaming files do not mix with the loopback bench's. The `https://127.0.0.1` scheme in the slow URL has to match how the dev server is reached today, which I should double-check. The relay only forwards bytes, so TLS passes through untouched.

This pairs with the list screen moving from four picture workers to six. With 50 pictures on a page, that should be about 9 round trips instead of 13. It also pairs with `TPictureFetcher` accepting zero workers, which fetches nothing, for cards whose pictures arrive another way. The fetcher tests pin that down: with no workers, WarmUp, Prefetch and Request make no requests and give no answers. The benchmark itself is not a test. Its rtt30 line is what should show the worker count paying off over the slow link.